The preset folder test that counts and names the listing positions fails on Windows. It expects the entries after "." and ".." in name order, but the Windows listing keeps whatever order the file system returns. The test suite should pass on Windows builds as well as POSIX ones. On POSIX it should still check that the order is exact.

Today the test creates a "Bass" folder and an "a.zem" file. It checks countFolderItems returns 4, then walks positions 0 to 3 with getFolderItem. Each name and folder flag is compared against a fixed array. That array holds ".", "..", "Bass" and "a.zem", with the dot entries and Bass marked as folders. On POSIX the listing is sorted by name, so this holds. On Windows the listing after the dot entries is in the file system's order, which need not match, so the per-index EXPECT_STREQ fails. The lower-level listing test is already being fenced off for Windows for the same reason.

I don't want to drop this test on Windows, because it still covers the count, the dot entries and the folder flags there. So I collect every (name, isFolder) pair into a vector of std::pair<std::string, bool>. Only on _WIN32 do I sort the entries from index 2 onward, leaving "." and ".." fixed at the front. Then I compare the whole vector against the expected one. That needs std::string in the pairs, so comparison is by value rather than by pointer, plus the algorithm, utility and vector headers. The sort on POSIX is deliberately left out, so the order check stays exact there. The out-of-range case at index 4 stays unchanged.